Importing an IFC file keeps too little of each product: the GlobalId, class, predefined type, name, tag, layer, storey and colour. ObjectType, Description, material names, classification references and the single-value properties and quantities are all lost. So is the list of the building's storeys. The built model therefore cannot give elements materials that match the IFC materials, and users cannot see that information afterwards. The wanted result is that all of this is read and kept. The report's lines about what the reader accepted despite the file not following IFC strictly should also read more plainly.

Today the product record carries its identity, class, predefined type, a few UTF-8 texts (name, tag, layer, the containing storey's name) and its surface colour. The building record holds the schema, the products in file order, the skipped products and a list of notices. Each notice is an `IfcReadNotice` kind (`OutOfRangeGlobalId` or `RepeatedRecord`) plus a `subject` string. Nothing else from the file survives, so the model builder has no material names to make host materials from.

I will add five fields to `IfcProductData`: `objectType`, `description`, `materials` and `classifications` as lists of strings, and `properties` as a vector of key/value string pairs. A material name appears once, and layers keep their order. A classification is one text of the form "SYSTEM: IDENTIFICATION NAME", holding whichever parts the file gives. For properties I prefer a sorted vector of pairs keyed "PSET.NAME" over a map: it stays a plain value type, it is easy to pass across the child-process boundary, and it compares simply.

The building gets a `storeys` list, lowest first and each name once. The reader fills it only once per file, in the child that starts at record 0. A child started after a library fault must not add the storeys a second time.

While I am in this header, I will rename the notice types to `IfcNoteKind` with `GlobalIdOutOfRange` and `DuplicateRecord`, and `IfcNotice` to `IfcNote` with a `label` field. The field is named `notes` and its count constant is `kIfcNoteKinds`. The new names say what the user sees: a product's name, its GlobalId, or a "#34" record number. The report then folds notes into the same "first three, then ..." listing it uses for left-out causes. The reader's `GiveOutOfRangeGuids`, the report and any other users of the old names must follow. The records that carry products from the child probably need the new fields too; that still needs a look. I will also trim the `guid` comment's pointer into `IfcGuid.h`.

Tests should pin down several things. A material is made for each distinct IFC material and colour pair, and a second colour of the same material gets its own suffixed material. A product with no material but a colour gets an "IFC" material named by that colour. A revision finds these materials again rather than duplicating them, and adds only genuinely new combinations. Repeated names take their tags, so a revision keeps the same ID texts.